In the report's observations box, a single very long word (a URL or a long code, for example) runs past the right margin instead of being broken. Blank lines the user types also do not come out reliably: they seem doubled, and whitespace-only lines are handled differently from empty ones. The observations should always fit the column, and each blank line in the input should give exactly one blank line.

quebraObservacoes splits observacoes_ into paragraphs after normalising line endings. It lays out each paragraph with a QTextLayout at the computed largura and appends the trimmed text of each line to linhasObservacoes_. The layout uses the default text option, which I believe wraps only at word boundaries. So a word wider than largura stays on one line and overflows. I set the wrap mode to WrapAtWordBoundaryOrAnywhere, so normal text still breaks between words and only an oversized word is cut.

For blank paragraphs, the code runs the layout and then appends an extra empty string when paragrafo.isEmpty(). An empty layout probably still yields one valid line, so that gives two blank entries. A whitespace-only paragraph misses the isEmpty check and gets whatever the layout produces after trimming. I check paragrafo.trimmed().isEmpty() first, append one blank entry and skip the layout. Tests should check that an unbroken string wider than the column splits into lines that fit, that empty and whitespace-only lines each give one blank entry, and that ordinary text wraps as before.